When play progress is polled faster than the list advances, the remote session can report the same percentage twice in a row, for example 0 at the start of a burst. Such a repeat must never count as a new burst. Only a real drop in progress should advance the burst counter, so the counter and burst events match what the instrument actually played.

The session decides that a new burst has started when OnPlayProgress sees the percentage fall below the previous one. The existing test only checks a single 60 followed by 10. It never checks a repeated value. So a comparison that also fires on equality, or that treats 0 specially, would go unnoticed. A repeat comes from a poll that lands before the list has moved. A repeated 0 at the start of a burst is the likeliest case to be mistaken for a wrap-around. I want to lock in the rule that only a strict drop counts, and that the last value seen is kept either way.

The test should report 60 twice with no burst, then 10 to start burst two. Then 10 twice more with the counter still at 2. Then a fall to 0, which is a real drop and gives burst three. Then 0 again, which must not give a fourth. If the session logic already compares strictly, the test only pins that behaviour down. If it does not, the comparison in OnPlayProgress probably needs to become a strict less-than.